When a Postgres cursor reads the next block of a result ahead of time, that block is bounded only by a row count. The caller's own blocks have a byte limit, but the read-ahead block ignores it. A result with very wide rows can therefore pull far more data into memory than the caller allowed, and then hand back blocks larger than expected. The read-ahead block should respect the same byte bound as the caller's block it will later fill. When the two blocks trade contents, each should keep the limit it had before.

Today, StartAhead takes the cursor state and a row count. It prepares rd.ahead, either creating it or clearing its rows and notes, and then starts the worker thread reading up to that many rows. It is called from three places: when the cursor is first created (with max(1, firstRows)), after HandAhead drains the ahead block, and after a direct fill. Each of those callers has the caller's store, and store.ByteLimit() is available there. Nothing passes that limit into rd.ahead, so the background read fills by rows alone.

I want StartAhead to take a byteLimit as well and apply it to rd.ahead with SetByteLimit before each read. Setting it on every call matters, not just when rd.ahead is created. The caller's limit can differ from one call to the next, and the ahead store is reused across reads. Each of the three call sites passes store.ByteLimit() from the store it is currently filling. I could have stored the limit once on the cursor, but passing it per call follows how maxRows already travels and keeps the read-ahead in step with whichever block asked.

The subtle part is the fast path in HandAhead. When the whole ahead block fits (the row count check against maxRows plus matching columns and kinds), it does std::swap(store, from). That swaps the byte limits too, and this becomes wrong once the two limits can differ. The caller's store would come back carrying whatever limit rd.ahead had, and the ahead block would carry the caller's. I need to save both limits before the swap and restore each afterwards. In practice they are usually equal, since the ahead limit came from the same caller, but the caller may change its limit between reads. Whether SetByteLimit on an already-filled store can trigger trimming or some other side effect still needs a look. Probably it only records the bound.

A test should run a cursor over wide rows with a small byte limit and a large row count. It should check that each returned block stays within the byte limit even when the block came from the read-ahead. It should also check that after the whole-block swap path, store.ByteLimit() is unchanged.